The code's formatting is inconsistent from file to file. Some files break lines early and some late. Binary operators lead continuation lines in some places and end them in others. Case labels, short if statements and trailing namespace comments are each laid out in more than one way, and include lists are not always sorted. Reviews get noisy, and diffs mix layout churn with real edits. The whole codebase should follow one consistent layout so that later diffs show only behaviour. No behaviour may change.

Right now this file follows a narrower, hand-kept layout. The `WindowMessageEvent` constructor, whose body is empty, is spread over four lines. The `QMetaObject::invokeMethod` call in `PostMessage` wraps its queued-connection argument onto a separate line. In `takesTabFocus` the `&&` operators lead the continuation lines. In `defaultWindowProc` the `WM_CLOSE` and `default` labels put their statements on separate lines. Each closing namespace comment has one space before the `//`. The other files show the same kind of drift: single-statement ifs split across two lines, one-line getters, and include lists out of order.

I would rather apply one formatter style to every file at once than tidy files by hand, so that the layout can be enforced mechanically from then on. From the other files, the target style probably has a wide column limit. It likely allows short ifs and case labels on one line and ends lines with binary operators, aligning the continuation under the first operand. It probably puts two spaces before trailing comments and sorts includes. Only empty function bodies seem to stay on one line, since getters such as `TTabSheet::Caption` are expanded instead. Under those rules this file's constructor collapses to `{}` on one line, the `invokeMethod` call's arguments fit on a single line, the `takesTabFocus` expression moves its `&&` to the line ends, and the case labels fold onto one line each.

The main risk is accidental semantic change. Whitespace and line breaks cannot change C++ meaning, but reordered includes can. A header that silently relied on an earlier include would break or change overload resolution. So every file whose includes move needs a full rebuild. Afterwards the project should build cleanly, existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing, so that the layout stays pinned.